Colouring PHP code is slower than it needs to be on large files. For every token, the PHP colourer works out its style slot through a chain of range checks, and it steps through the token list with the cursor, skipping CR LF tokens one at a time. The other colourers are being sped up as well, and the PHP one should keep pace. The result must not change: the same spans get the same slots. Afterwards the cursor must still rest on the end token, as it does today, so any code that reads it sees no difference.

Today `CPHPTokenizer::SlotOfKind` runs every token's kind through up to five tests. Those tests are the keyword range (less kinds 22 and 26), the comment range, `TK_STRING`, `TK_INTEGER`/`TK_REAL`, and the operator range. `ColourText` loops on `Peek()`, calls `SkipNewlines()`, breaks on `TK_END`, applies the slot and calls `Next()`. All this is per-token branching and cursor traffic for a result that depends only on the kind. I plan to compute the slot of every kind from 0 to `PK_LAST_OPERATOR` once, into a small static table. I will fill it by running the existing rules, moved into a file-local function, so the table can never drift from the rules. `SlotOfKind` then becomes a bounds check and a load, and gives -1 outside the range. I prefer this to reordering the tests or writing a switch, because it removes the branch chain outright and keeps the rules readable in one place.

The loop can then walk `Tokens()` directly instead of going through the cursor. CR LF and the end token carry no slot, so visiting them is harmless. Afterwards I move the cursor to the last token, which leaves it on the end token as the old walk did. Since `SkipNewlines` is no longer needed by any colourer, the base class drops it in favour of `SkipToEnd`.

There are edge cases to check. The table covers only kinds up to `PK_LAST_OPERATOR`, so I must confirm that `TK_STRING`, `TK_INTEGER`, `TK_REAL`, the comment kinds and the keyword kinds all lie at or below it; otherwise they would silently lose colour. I must also confirm that `TK_NEWLINE` and `TK_END` map to -1. Slots are stored as `int8_t`, so every slot value has to fit in that. Negative kinds must give -1 and not index the table. A test should compare `SlotOfKind` against the rule chain for every kind from below zero to past the last operator. It should check that `ColourText` applies the same spans as before on mixed input with CR LF, and that the cursor ends on `TK_END`.